The collection tests, and the collector they exercise, depend on process-wide shared state: one global database handle, a global map of latest readings, global alarm state and a global config guarded by a shared mutex. Every test has to wipe those globals by hand and create the schema itself, and a test cannot set up collection against its own isolated instances. The collection tests should build their own storage, live readings, alarm checks and changeable config per test, with no shared globals, and they should read stored rows straight from the database file. The behaviour they check must stay the same.

Today the fixture opens data.db through openDatabase, runs createSensorDataSQL, createIndexSQL and createAlarmLogSQL itself, and clears latestData, alarmStates and the global config in SetUp. The collector reads its gateways from config under dataMutex, writes latestData, inserts each reading with dbExec and calls the free checkAlarm and checkOfflineAlarm functions. The tests read rows back with dbQuery on the same global handle, and the loop test renames a gateway by taking dataMutex and writing to config directly. Everything hangs off globals, so the tests can only pass if every SetUp resets them correctly.

The collector is moving to explicit targets. pollSensor receives a CollectionTargets with live, store and alarms. It calls t.live.update, t.store.append with the gateway name, key, timestamp and values, and then t.alarms.checkAlarm. So the fixture should own a LiveState, a Store opened with Store::open at the data.db path, a Mailer built with an empty EmailConfig, and an AlarmEngine over the store and mailer. It keeps a Config, which runCollection wraps in a ConfigStore, since the loop now takes its config from that. I add small collectOnce and runCollection helpers that forward to the sensor:: functions with targets(), so the test bodies stay as they are. TearDown drops the engine before the store, because the engine holds a reference to it. The store now creates the schema, so the manual create statements go away.

To read rows back, I could add a query method to the store. I would rather open data.db with plain sqlite3 next to the store. The tests then check what is really on disk, not what the store reports, and the store keeps no query API that only tests use. The new rowsOf helper serves both the fixture's storedRows and the end-to-end program test. It reads text columns without a null guard. That is fine here because sensor_key and timestamp are NOT NULL, while the alarm fixture has to guard end_time.

The failed-insert test can no longer call dbExec on a global handle. It drops sensor_data through runSql on the file, which probably works on an open connection because SQLite sees the schema change. It seeds the previous reading through live.update. It still expects the write-failure line that names sensor_data at index 1, ahead of the humidity alarm at index 2. I need to check that append reports its error at that point in the cycle with the gateway name, and not later. The config-change test uses configStore->change with a mutator that renames the gateway and a second callback that returns an empty Status.

The end-to-end program test is where the timing shifts. Rows are now committed at the end of each cycle, not at each insert. After the second reading is logged, only the first cycle is known to be committed. So I wait for three logged readings before killing the process. By then the rows of the first two cycles are in, and the assertion of at least two rows with the first at 127.0.0.1:1 and 23.1 holds.

The tests should pin down the same behaviour as before. One cycle stores exactly the expected row, updates the live reading with the fake wall time and reports to the alarm checks. Serial gateways are keyed by path and slave id. A failed write still updates the live reading and runs the checks. The loop stays on its grid and picks up the renamed gateway on the next cycle. The startup and alarm fixtures need the same move away from globals.